On the communication screen, the quick-shortcuts hint under the message card ("[#] for player, [*] for coach, [@] for the club") is always shown in Arabic. Users who pick another interface language still see the Arabic sentence, and it does not update when the language changes while the screen is open. The line should follow the chosen language, like every other label on that screen. Separately, this screen keeps private copies of small helpers that the other gym screens also duplicate. I want one shared copy, so a fix to how text is read from records applies everywhere.

Today the constructor builds `m_shortcuts` with a hard-coded Arabic literal. `retranslate()` sets the bar title, heading, list label and the rest through `toolkit::tr`, but it never touches this label. So the label keeps the Arabic text in every language. The same file also has its own anonymous-namespace `alignWithPage`, `textAt` and `textListAt`. The reports and add-coach screens hold near-identical copies, and those are moving into the shared gym widgets code.

For the label, I create it empty and set its text in `retranslate()` from a new translation key. That covers both the first paint and later `LanguageChange` events, provided the constructor calls `retranslate()` after building the widgets. I still need to check that it does. Translating once in the constructor would not be enough, because switching languages would leave the label stale. The key has to exist in every language table. Each translation must keep the literal `[#]`, `[*]` and `[@]` tokens, since those are what the user types.

For the helpers, I drop the local definitions and bring in `gym::alignWithPage`, `gym::textAt` and `gym::textListAt` with using-declarations, as the reports screen does. The shared `textAt` takes a fallback argument, but the calls here pass only a map and a key. The header probably gives that fallback an empty default, which I need to confirm. Without it these calls break, or return something other than the old empty string when the key is missing or not a string. I also need to confirm this file includes the gym widgets header. The shared `alignWithPage` has the same logic as the local one, so labels keep aligning to the page's reading side.

Tests should check that the `shortcutsLine` label shows the translated `shortcuts_line` text in a non-Arabic language, and that it updates after a language change. They should also check that member names and lists parsed from records are unchanged. In particular, a missing key or a non-string value should still give an empty string, and a list should skip non-string entries.